The start-up greetings option is read and stored, but nothing ever appears when it is on. When the option is set, starting up should show the greetings window. Tests should be able to check that it is visible. The gallery tool should also be able to take a picture of it.

Right now Tarvik::StartUp resets ActiveTool, sets the ROM-type sort from options_, and handles placement. It never looks at options_.greetings, so that setting has no visible effect. The main window already owns its other dialogs (logDir_, warning_, error_) through unique_ptr members, with a forward declaration in the header. I'll follow the same pattern with a lazily created Greetings member. I won't make it a local or a parentless raw pointer, because then it would leak or vanish. The object should be created only when the option is on, and created once even if StartUp runs again. After that, each call just shows it again.

Tests need to see whether the window is up. I'll add a const greetingsWindow() accessor that returns the pointer, or null when it was never shown. The existing options test can then assert that the window exists and is visible exactly when greetings is true. The gallery tool gets a Greetings shot so the artwork can be checked.